The equaliser graph widget carries all of its painting inside the widget class itself. That covers the cached whole-control picture, the kept layers of other outputs' curves, the keys they are drawn from, and the draw counters the tests read. The widget's header therefore mixes input handling, layout and model wiring with a large block of drawing state, and it is hard to see where one ends and the other begins. We want the drawing and what it keeps to live on its own, reachable from the graph. Painting results and the counts the tests observe must stay exactly as they are now.

Right now CEqGraph declares PaintTo, PictureDraws and LayerDraws as public members. Privately it holds PictureKey, DropPictures, DrawPicture and the Paint* helpers, along with two CurvesLayer caches (shownLayer_ and overlayLayer_), a PictureState picture_, and the two counters pictureDraws_ and layerDraws_. The paint code lives in its own source file as CEqGraph methods, and it reads the widget's fields directly: clientRect_, mode_, selectedBand_, hovered_, eq_, data_ and the current output and input pointers. None of that is wrong. It just means the widget class is the owner of everything, and the header drags in QImage, cstdint and vector purely for the cache.

I'm going to move all of it into a CEqGraphPainter that the graph owns as painter_, built with a reference back to the graph. The painter reads the same fields through that reference. I could have copied the state across or passed it in through an interface, but that would mean duplicating a long list of fields that already change together with the key. So I'll make CEqGraphPainter a friend, and PictureKey reads graph_.x wherever it read x before. Qualified constants such as CEqGraph::kModeOutput and kWatermarkId have to be spelled out in full once the code is no longer inside CEqGraph. paintEvent goes back into the widget source, where it sets the clip and calls painter_.PaintTo. Attach calls painter_.DropPictures, so attaching another model still forgets the counts. The graph also gains a hideEvent that drops the picture. That is new behaviour, so I'll need to check that showing the graph again redraws it.

The graph exposes Painter() as a non-const accessor. That breaks the test helper WorkOf, which takes a const CEqGraph&, so it has to take a mutable reference instead. Every test call to PictureDraws, LayerDraws and PaintTo becomes graph->Painter().… or g.Painter().…, and that includes the fuzz-style Exercise routine, which paints at odd band indices and off-widget points.

The tests should keep their meaning. Painting a second time still computes and draws nothing. An edit to the shown input leaves the overlay layer count unchanged, while an output's change raises it. Exercise keeps painting through the painter without trouble.